In the prompt list, the long-text button and the application-identifier button on a prompt row do nothing. The prompt rows can take a table of dialogs for these, but the program never fills it in, so there is nothing to open. I want the long-text button to open the paragraph text dialog on the row's text and keep what the user enters. I want the identifier button to open the identifier entry dialog. A missing table should also show up in the start-up check of missing services, like the other services, instead of failing silently.

The prompt list reads its dialogs from a table that only a setter, SetPromptRowDialogs, can install. Nothing at the composition root calls it. The layer hook list says so directly: the hook for SetPromptRowDialogs returns an empty string, and its comment says that until the table is installed, the long-text and identifier buttons of prompt rows do nothing. There is also no getter, so neither MissingProgramServices nor that hook can tell whether the table is there. The fix has three parts. First, give the prompt actions a GetPromptRowDialogs that returns the stored pointer. Second, build a constant PromptRowDialogs in the program services and install it in InstallProgramServices, next to the field sheet runners and the data file dialogs. Third, report it by name in MissingProgramServices.

The entries live here, not in the prompt layer, because they reach up into the dialogs: the paragraph text dialog and the AI entry dialog. The prompt layer should stay free of those. The long-text entry creates a CParagraphDlg and fills it with row.GetText(). If that text is already wide, it sets the code page to 1200; otherwise it uses the row's m_codePage. On IDOK it writes back the dialog's code page and text, so the row keeps what the dialog returns, which is UTF-16. On cancel it returns IDCANCEL and leaves the row as it was. The identifier dialog's existing entry, RunAiEntryForPromptRow, takes its arguments as (row, parent), but the table wants (parent, row). So I add a small adapter, RunAiEntryForPromptRowOver, that only swaps them.

Both functions need external linkage and a declaration in the program services header. That way the layer hook can compare the installed table's pointers against exactly these functions. For that reason I close the anonymous namespace around them and open it again for the table constant. The header only needs forward declarations of CWnd and CPromptItem.

The hook for SetPromptRowDialogs should then check that the getter returns a table, and that its longText and applicationIdentifiers point at these two functions. If not, it should name the prompt rows' long text and identifier dialogs. A test should pin down several things. After InstallProgramServices, "prompt row dialogs" is no longer in the missing list. It reappears when the table is set to null. A cancelled long-text edit leaves the row's text and code page as they were.